When a camera stops sending, the single-device read call can still report success with synchronised reading enabled, even though no frame arrived. A caller then treats the frames from an earlier read as new. A read that brings nothing should fail, with synchronised reading or without. Reads should succeed again once the camera resumes.

Today `MxReadNextFrame` calls `Mx2_ReadNextFrame` with a local mask and returns its status as is. The handle family can return `MX_STATUS_OK` with an empty mask to mean "nothing new came", which it appears to do with synchronised reading on. Its own callers can see the mask. The single-device family has no mask, so a caller only sees 0 and assumes fresh frames. The fix belongs in this wrapper: when the status is OK and the mask is 0, return `MX_STATUS_FRAME_READ_FAILED`. Any other status passes through unchanged.

I leave `Mx2_ReadNextFrame` alone because its answer is consistent for handle users. They keep OK plus an empty mask with synchronised reading, and a failure without it. `MxGetFrame` after such a read should return `MX_STATUS_NO_DATA` and not hand back stale frames. That still needs a look.

The test should hold the camera's stream for the synchronised and unsynchronised cases. It should first drain the frames sent before the hold. Then it should check that several reads each give the failure status and no fresh depth or IR frame, and that the handle family's own answer is unchanged with an empty mask. Finally it should check that reads give 0 and frames again once the hold is released.